When many callers ask for a snapshot at the same moment, memory spikes badly. Each writer makes its own full-resolution copy of the frame and encodes it to PNG, and up to four writers can run side by side. A flood of requests therefore holds several full pictures in memory at once. I want at most one full picture decoded and encoded at a time, so a burst costs one picture's worth of memory. Writing the finished bytes to callers' pipes should still run in parallel, and a stalled reader must still not hold Qt's global thread pool.

Right now each snapshot request puts a single task on pictureWriters(), a private QThreadPool limited to four threads. That task does everything. It calls frame.fullResolution(), wraps a QBuffer around a QByteArray, encodes a PNG with QImageWriter, writes it with writeFully to the fd, closes the fd, and posts written(encoded, err, size) back through toSelf_. The full frame and its PNG bytes stay alive while writeFully blocks on a slow pipe. So with four writers busy, four full-resolution frames and four encodings can sit in memory together. That is where the peak comes from.

My plan is to split the work into two stages. Making the picture goes to a new pool with exactly one thread. Writing goes to the existing four-thread pool. The maker decodes and encodes inside an inner scope, so the full Frame and the buffer are freed before the next stage starts. It then moves only the PNG bytes into a writer task. That task closes the fd and posts the result as it does today. One small point: with a single maker thread, writing inline would let one stalled pipe block every other snapshot, so handing off to the writer pool is required, not optional. I also want to replace the immediately-invoked lambda that sets the pool size with a small helper, sizedPool, so both pools can be sized the same way.

Some edge cases. The size must be taken while the full frame still exists. Failure has to be read from an empty png: I clear the array whenever pixels() is null, the buffer fails to open, or the write fails. An empty array then means not encoded, and the fd is closed without writing. The cancel flag, back, and self get copied into the inner lambda unchanged. The existing comment says the post only runs while the job exists, and that guarantee still holds.

For tests, I want several requests fired at once to each get a valid PNG and their own written() callback with the right size. A frame with null pixels should report not encoded and still close the fd. A stalled reader should leave other requests able to get their pictures made and written.